The terminal summary does not say when the chosen time zone is far from the birthplace's longitude, though the reading does flag it. A person reading only the summary never sees that warning, and should. The offset shown on the "Born:" line must also count daylight saving, so a London summer birth reads UTC+01:00, not GMT's bare offset.

For a far zone, the reading already produces the warning as its error text with exit status 0 and non-empty output, and the existing test checks only that. The summary format prints the name first, then the birth with its UTC offset, then the Lagna, so the warning has no place there. I'll put it on its own line straight after the "Born:" line, only when there is a warning. That way the line still belongs to the birth it qualifies, and a normal reading's third line is unchanged. The test reads the third line of the summary and expects it to equal the error text when there is one, and to start with "Lagna: " otherwise. The summary's header comment also needs to list the warning.

The offset on the "Born:" line should be the one the birth was actually read on, daylight saving included. I'll pin this with a London case: zone index 29 (GMT) with the daylight flag "1" on 5 June 1988 at 14:20. The test expects the whole "Born:" line, including "(UTC+01:00)" and the degree, prime and direction formatting of the coordinates. I still need to check whether the summary builds its offset from the bare zone value. If it does, it has to take the daylight hour into account.